The test that an unreadable input cannot be opened is skipped whenever the tests run as root, so in containers that check is never made. It should run there too, as an ordinary user, just as the /dev/stdout test already does with its own inline setup.

Today the /dev/stdout test does its own setup inline. It opens the working directory to everyone, copies the program into it so that the user can reach it, and builds a setpriv prefix when geteuid() is 0. The read-permission test skips instead, and the runner methods always start program_command as the current user. I want one Workspace method that prepares everything and also makes later runs go through that user. So the workspace keeps its own program_ command, and run_redirected and command_in_workspace use program_ instead of program_command.

Opening only the working directory is not enough. Folders below the images tree, and the tree itself, must be traversable too, so I walk both recursively and skip symlinks. The copy has to overwrite an existing one in case the method is called twice. The Windows program stays untouched and keeps a skip under root, since Wine's prefix belongs to root. The answers helpers are probably moving to a job_text header, so callers switch to job_answers. A test should pin down that a file with no permissions is reported as unknown, even under root.